Over a long run, revisiting levels makes resident memory climb, roughly 400 KB per level visit. The memory the allocator actually hands out stays flat. Memory use after each level load should track what is really in use, so that long sessions and the soak check do not show a false leak.

Right now LoadLevel runs BuildLevel and returns !scope.Superseded(). Nothing happens to the heap afterwards. The growth probably comes from the GL driver. Every few frames, when its vertex ring wraps, it allocates a fresh store of megabytes and frees the old one later. Once the first store is freed, glibc serves later ones from the heap. Small blocks placed in between split the holes that are left, so the heap grows now and then while the bytes in use stay flat. Freed pages inside the heap stay resident.

One option is to trim every frame, but that costs too much. Another is to force the large blocks into their own mappings, but then every frame pays for mapping them and faulting them in. So I call malloc_trim(0) once, after a level has loaded and was not superseded. I do it only when gLoad.Depth is 1, so nested loads don't trim repeatedly. The call is guarded by __GLIBC__, and <malloc.h> is included under the same guard. A superseded load still returns false. The soak test should show flat resident memory across many loads, judged by the median slope, with heap-in-use figures to tell fragmentation from a leak.